A search in a big document blocks the viewer until it finishes. It should run while the window keeps responding, show progress, and be stoppable with Esc. Starting a newer search, or closing the window, should take over cleanly. Vim-style counted searches (for example "3n") must also handle this. An Esc stop should leave the cursor where the repetitions reached, and a replaced search should change nothing further.

Today TextView::Find builds the SearchRequest from Anchor and Caret, runs FindPlain or FindRegex, and then applies the hit in the same place. It sets the selection, adopts it into vim, reveals the line, scrolls and repaints. VimSearchStep returns a bool, so a counted repetition can only tell a hit from a miss. The viewer's search will now wait on a worker, so it can also end because the user stopped it or because a newer search replaced it. Those cases need different handling. A stop by the user should still show where the cursor got to. A replaced search must not touch the selection at all.

So I split Find into two parts. RequestFor builds the request from the current selection, and ShowHit applies a found match. The viewer can then build the request, wait for its worker, and show the result through the same path Find uses. This avoids duplicating the selection, MovesOnly and scrolling logic. VimSearchStep returns a StepEnd of Hit, Miss, Stopped or Replaced; when a regular expression search misses, it maps the end from the owner's LastSearchStop. Tests should check that a replaced repetition returns without changing anything. They should also check that a stopped one leaves the cursor visible where the repetitions reached, and that ShowHit still skips scrolling under MovesOnly.